The scroll name list can only be paged through in name order, covering every series. There is no way to narrow it to one series, to keep only names whose titles contain some words, or to sort it by title. When someone cites a scroll and wants just its title, the only option is to load the whole document text. I want the list to be filterable by series and by title words, optionally ordered by title, with paging still correct. I also want a cheap way to get a scroll's title by name. Both the SQLite-backed index and the in-memory index should behave the same way.

Today each IndexReader prepares a set of statements, and names_page is the only one for listing names. It groups doc_names by name, takes max(doc) so the latest document wins, and applies LIMIT and OFFSET inside that subquery, before the join to docs. It then orders by n.name. Because the paging happens before the join, a series filter cannot be added to it: a page would be cut first and then thinned out, leaving short or missing pages. give_back resets every pooled statement before a reader is returned to idle_, so any statement I add has to go into that list too.

I am keeping names_page unchanged for the unfiltered case and adding two statements: kNamesByName and kNamesByTitle. Both build the whole grouped set first, join docs, filter with (?1 = '' OR d.series = ?1), and only then apply LIMIT ?2 OFFSET ?3. The by-title variant orders by d.title and then n.name, so ties have a stable order. An empty ?1 means every series. I could have put the series filter into one statement and chosen the ORDER BY at runtime, but SQLite cannot bind an ORDER BY. Two fixed prepared statements are simpler than building SQL strings.

Title words are matched as case-insensitive substrings in C++, and SQL cannot easily express that the same way. So when words are present, the caller binds a LIMIT of -1 and an OFFSET of 0, steps through the rows until the page is full, and counts skipped matches itself. The numbered parameters make that possible without extra statements. kTitleByName returns a single title for a name, ordered by n.doc DESC with LIMIT 1. That matches the max(doc) rule, so it agrees with the document by_name finds.

A test should pin several things. The filtered and unfiltered paths give the same pages as the in-memory path for the same documents. When a name appears in several documents, the latest one decides both the series and the title. Offsets count filtered rows, not raw rows. Title ties fall back to name order. The new statements are reset in give_back so a pooled reader never carries a bound or half-stepped statement.